The wave converter cannot estimate the output size for the sound it is converting. Asked for the size of "the sound being converted" (a negative length), it has no length to work from, even after it was handed that sound. It should use that sound's length, so callers can check the size before writing.

Today CConv2WaveFile gets the sound through the inherited CConv2FileObj::Create(path, format, CPCMSound*) and GetTargetFormat(target, source, sound), and neither keeps anything from it. When GetBytesToWrite is asked with a negative length, meaning the whole sound, it has nothing to multiply, so with no sound the estimate is 0. I override both entry points in the wave converter. Each records sound->Length(0) into a new sound_length_ms_ member when the sound is non-null, then defers to the base. I cover both because a caller may only ask for the target format before creating the file. A null sound leaves the recorded length alone.

The member needs declaring in the header, and GetBytesToWrite probably still needs a look to make sure it uses sound_length_ms_ for a negative length. A test should check three things. With no sound, the estimate is 0. After Create with a 1500 ms sound, the estimate is 264600 bytes, and an explicit 500 ms gives 88200. A fresh converter that only called GetTargetFormat gives the same 264600.